Re-signing a large tree signs every selected file again, even when nothing has changed since the last run. With hundreds of thousands of files, that is a lot of wasted round trips to the signing service. With `skipUnchanged` set, signing should pass over files that are unchanged since they were last signed. Skipped files should still move the progress bar. They should be counted apart from successes and failures in the printed output and in the summary. A fresh signature should be remembered so the next run can skip the file. None of this should change behaviour when the option is off.

Today `Batch` knows three outcomes for a file. It succeeds (counted in `succeeded_`), it fails (`failed_`), or it has not been reached yet. `Finish` and `Summary` work out successes as `total_ - failed_`. `Finish` prints elapsed time when `AnySucceeded()` holds. For signing, `Complete` appends a `datafile::Record` with its selection order, and `Settle` puts the records back into selection order for the data file. Nothing is kept about a file beyond its signature, so a later run has no way to tell that a file is unchanged.

I need two things from the batch. First, a way to count a file as skipped without sending it. Second, for files that are signed, an index entry with the stamp and the digest, so the next run can compare against them. I add a `skip_mode_` taken from `run.config().SkipUnchanged`, which is only honoured for `kSign`, and an `indexing_` flag derived from it. `Step` captures `FileFacts` from the prepared file before the round trip. This has to happen first because the file is moved into `RoundTrip`. Those facts go on to `Complete`, which pushes an `IndexEntry` next to the record. Its order goes into `index_order_`, which `Settle` sorts the same way it sorts the records. I use a stable sort on the entries so that, when one path is signed twice, the entry that ends up kept matches the record that ends up kept. If the stamp could not be read, or the digest is empty, I store no entry at all, so that file is simply signed again next time. That is safer than recording half the facts.

The bar is the costly part. Calling `bar_.Add()` for each of perhaps 200,000 skipped files could cost more than deciding to skip them. So `Skip` bumps `skipped_` and `undrawn_skips_`, and draws every 1024 skips. `DrawSkips` flushes whatever is pending with `std::exchange`. `Complete` flushes before adding its own tick, so the bar never lags far behind real progress. The caller has to flush once at the end too; the sign command and the parallel path still need a check that they do. Both functions return `Status`, like `Complete`, because drawing can fail.

The counts have to change as well. Successes become `total_ - failed_ - skipped_`, and `AnySucceeded` includes skips. `Finish` now prints elapsed time whenever `failed_ < total_`, not through `AnySucceeded`. A run where everything was skipped still did work that is worth timing. `FormatOutput` gets a skipped line from `SkippedText`, but only when the mode is on. `summary.skipped` is likewise set only under the option, so reports stay the same when it is off. `OneFileSummary` follows the same rule: `Start` sets skipped to 0 when signing with the option on, and a new `Skipped` reports 1 with the measured elapsed time.

Outside this file, the header needs `FileFacts`, `Skip`, `DrawSkips`, `index()` and the new members. The sign command decides which files can be skipped unread by stamp, and which can be skipped after digesting, through the skip rule. It then merges the index into the data file on every exit path once signing has begun, including interrupts and errors. `RunParallel` takes an optional skip predicate, and passes `FileFacts::Of(sent.file)` to `Complete`.

Tests should cover a mix of files: changed, unchanged, and unstamped. Signed and skipped counts should add up with failures to the total. Index entries should appear only for signed files whose stamp was readable, and in selection order, with the duplicate-path case matching the kept record. The bar should reach the total even when fewer than 1024 skips are pending at the end. With the option off, there should be no skipped line in the output and no skipped field in the summary.